The transfer and direct-debit list ("Überweisungsliste") is still missing. Rows there are meant to be created and changed through their forms. The grid itself should only allow a flag to be typed in place. Today a grid model makes every field that its set allows editable, or none at all.

Right now GridTableModel::flags marks a cell editable when five things hold: the model is editable, the set is not read-only, and the field is neither read-only nor a blob or Bytes value. The only other control is setEditable, and it turns everything on or off. The new TfUebWList wants something in between. Most columns go through the row forms, but a flag column, probably the export mark, should still take input in the grid. Setting read-only on the FieldDefs themselves would also block the forms, which probably share the set. So I'll keep the restriction in the grid model.

I'll add a per-model whitelist, stored upper case because field lookups here are case-insensitive. An empty list means no restriction, so existing grids behave as before. A listed field still obeys the set's and the field's own read-only, blob and Bytes checks. A test should show that only the listed field is editable. It should also show matching in any case, and that clearing the list restores the old behaviour.